The analysis window asks the running analysis for its deck, mesh spacing and coarse-grid note only after the fact, so a note about a coarser grid can go missing or be stale. The run should report its grid when it is known, including the note when a later stage fails.

Right now the test's FakeSolver hands the starter an AnalysisWindow, and its Run answers deck(), meshSpacing() and gridNote() on demand, fixed at 0.025 for spacing. So the window pulls these from the run. In NecAnalysis the note depends on d->level, set in gridBuilt, and the deck only exists after settle. A getter can be asked before either, or after a failure, and get nothing useful. I would rather have the analysis push the grid when it knows it. It reports once in gridBuilt with just the note, so the note holds whatever happens next, and again in settle with the deck, spacing, along-spacing and note. Sending this across threads probably needs the grid type registered as a metatype.

The starter then takes a narrower receiver instead of the whole window, and the run drops the three getters. The fake has to behave like a real start. A start that fails calls runFailed and reports no grid. A start that succeeds reports its grid before returning the run: the deck, 0.025 spacing, zero along-spacing, and gridNote. Tests should check three things: the window shows the coarse-grid note, a failed start shows no deck or note, and the deck shown matches what the solver reported.